Batch runs and watch threads need temporary folders of their own inside the private work folder. Today only the ImageMagick helper gets a per-process folder that is cleaned up after its process ends. What one run or watch writes must never mix with another's output. Folders left by ended processes should be cleared at the next start, unless their files were kept for the user.

Right now the stale-folder sweep lives inside RemoveStaleMagickFiles. It lists the work folder for the magick prefix, reads the rest of the name as a pid, and removes the tree unless that pid is ours or still alive. I want the same logic for other kinds, so I am moving it into this header as a general sweep by kind and making the magick code call it. The name gets a counter after the pid, "<kind>-<pid>-<n>", so a process can hold several fresh folders at once. For that reason the pid parse takes only the section before the next dash. A folder holding files left for the user is marked kept, and the sweep passes it by.

For edge cases, a leftover folder may carry our own pid from an earlier process. Creation therefore uses mkdir and retries on EEXIST with the next count, up to a bounded number of tries. The sweep also skips our own pid, so it never removes anything that carries it. Non-numeric names and pids of zero or below are skipped too. The counter is atomic because threads may call this at the same time. The test should check three things. First, a fresh folder is empty, starts with our pid, and differs on each call. Second, only an ended, unkept folder of the given kind goes. Third, the kept folder, a live pid's folder, another kind's folder and one with our own pid all stay.